When the host application supplies its own media engine (multi-media engine integration on, engine handed in through setRtcEngineManager), nothing checks that the engine's reports actually reach the host correctly. A regression anywhere on that path would go unnoticed: joins finishing early, forged host commands being honoured, active-speaker lists naming unknown users, raised hands not reaching the engine, reconnect state lost, or a leave reported to the wrong delegates or leaving messaging attached. An end-to-end test is needed that plays a host-built engine's reports through the client and pins down the expected behaviour at each step.

The multi-media integration tests cover the built-in engine, for example how an unknown stream's source type is asked about a few times before an answer comes. The recorder delegate logs joins, remote joins, remote hands and hard mute as text lines. Nothing covers the case where the host builds the engine and passes it in with setRtcEngineManager after enabling setMultiMediaEngineIntegration. In that mode the client should not drive anything itself. It should react to what the engine reports and send its requests back through the engine's protocol.

I don't want a real engine here, so I'll write a scripted one that implements RtcManagerProtocol. It records these requests as a readable call string: configure, join, local view, remote view with an id, mute audio on or off, client role, leave. It also keeps every message sent through sendPublicMessage and sendPrivateMessage. It holds the RtcManagerDelegate passed to configureRtcEngine and the RtmManagerDelegate passed to setRtmDelegate as weak pointers, so the test can play reports into the client and check whether the client let go of them. The methods that don't matter return null or do nothing. isConnectedToRtcServer returns true. A small called() helper keeps the assertions short. The recorder also needs an active-speakers override that logs the count, or speaker reports can't be seen.

The test runs one scenario from start to finish, because each step depends on state left by the one before. First, after the engine sees "join", no polling timers should exist yet. The end of the join should wait until didLocalParticipantJoinChannel reports local user 10001. After that report the completion runs, the host hears "joined", the local view is requested, and the polling and connection-check timers exist. A remote participant, 777, then joins. The completion runs at once, a remote view is requested for 777, and the host hears about it.

The edge cases I care most about concern trust. 777 is known but is not the host. A public hardMuteEnabled from him must not reach the host or mute local audio. A private downgrade to audience from him must not switch the client's role. An active-speaker list that includes an unknown peer, 999, must be dropped completely, not filtered. A list of only known users must be reported as "speakers 2". Raising a hand must go out through the engine as a publicChat participantRaiseHand message whose sender is 10001. A disconnected state report must put the client into waiting-to-reconnect, and a connected report must take it out again.

Leaving is the last step. I release the test's strong rtm reference first, so that the engine's weak pointer expiring proves the client itself dropped the messaging delegate. When the engine reports didLocalParticipantLeaveChannel with networkDropped, the main delegate should hear "left" with that reason's kind. The extra delegate added with addDelegate should hear nothing. The completion should run, the polling timers should be gone, and getMeetingUsers should be empty.

I am assuming the client exposes hasPollingTimers, hasConnectionCheckTimer and isWaitingToBeReconnect for tests, and that the fake room can be set to mediaEngine "kr-media". Both still need checking. If the client does not yet defer the join's end, check that messages come from the host, screen speaker lists against known users, or send the leave only to the main delegate, then this test will expose that, and those behaviours will need to change in the client as well.